Magazine worksheets built from long texts take far too long to print. An anagram sheet has as many different tokens as the text has words, and laying out its lines seems to measure every token on its own. A text running over several pages is laid out again at many font sizes for every page count tried. The Find It! sheet lays out a word of thousands of lines in full, even though only page 1 is printed. I want the same lines, sizes, page counts and page‑1 rows as now, with far fewer width measurements and layouts.

Three paths cost too much on long texts. The first is line building: BuildLines takes a list of token groups, their breaks, an indent and a width limit, and asks a Width callback for sizes. With many distinct tokens, such as anagrammed words that rarely repeat, it probably falls back to measuring each token alone, and the calls grow with the token count. The second is the search for a running text's size: it steps down from 16 points for one page, then two, and so on, and probably lays the whole text out again at each size for each page count. The third is the Find It! sheet: it lays out its whole text at every size its plan tries, though only page 1 carries it.

For line building I want each line measured a few times, and each character taken into account once, not every token separately. The result must stay exactly what taking the tokens one by one gives, so the reference is the token-by-token layout and the test compares against it. I check this two ways: with the plain ten-twips-a-character width at a 1200 limit, and with the fake printer at 12 points and a 9000 limit. The second matters because real widths are not additive in a simple way. The bound is under three measures a line plus 64, over more than 100 lines from 3000 five-letter anagrammed words. Word generation uses a seeded QRandomGenerator, so the run is deterministic.

For the size search, the outcome is fixed by the stepped rule. For p = 1, 2, … I try sizes from 16 down to 9. The first size whose lines, split over p pages and rounded up, fit in (10000 − 400) / (2.5 × th(s)) lines a page is the size, and p is the page count. I keep that rule as the test's oracle and let the implementation get there more cheaply. Laying out a long text is the costly part, so I bound the number of distinct sizes laid out, which I record in a set. On many pages or six pages the answer is the smallest size and no more than three layouts are allowed. On two pages at a larger size up to four are allowed. A single-page text is still searched from 16 down and has no bound. Caching layouts by size is the obvious way to avoid repeats across page counts. The test also asserts that more than one page goes with a bound being set, so the rows stay consistent.

For Find It!, the text stands only on page 1. The layout can stop once page 1 is full, at each size the plan tries, and page 1 must still show as many rows as before. My test uses one word of 12000 "abcde" lines and a fake printer that overrides measureWidth to count characters. It requires more than 10 rows on page 1 and fewer counted characters than 30 times the whole word's length. A few dozen layouts, each capped at page 1's rows, fit well under that.

Edge cases: texts short enough for one page must keep the present search. Lines that are exactly full must break where they did before. The tests use ResetMixGapState, MixGapWords, MixGapWordCount, PrintScale and PageInstruction to set up the sheet, and include the magazine sheets header and QSet.

Other sheets need the same care. The dialogue Find It! sheet, with questions of many lines over several pages, should measure each size once. WrapFindItQuestion should give the same lines as wrapping a character at a time, with a few measures a line. The lined-sheet fixtures are gaining the refusals they expect, so a new refusal shows up as a fault. Those paths probably still need a look alongside this file.